A list widget with more rows than its height holds draws every row anyway. The text runs down past the list's frame and over whatever sits below it. There is no way to see the later rows in place, and a long entry in an edit box runs off its right side, so the caret can end up out of view. I want the list to show only the whole rows that fit, starting from its scroll position, with its selection bar kept on the right row. It should also show a small mark while more rows wait below. An edit box should show the end of its text. Nothing a widget draws, its children included, should leave the widget's rectangle.

Today DrawList loops over all of FStrings from the top of the box, moving down LIST_ROW each time, with no bound at the bottom. It also places the grey selection bar at FIndex rows down, counted from the first item. The drawer keeps its own copy of the list geometry: text at 10 and 16, bar at 10 and 12, and 13 high. The list's hit-testing uses its own numbers, so the two could drift apart. Nothing in the drawer limits any widget to its rectangle, so text, frames and children draw wherever their coordinates say.

The list now knows how many whole rows its height holds and which row it shows first, and it can scroll. So I make the drawer ask it: take FirstShownRow, and draw min(VisibleRows, RowCount − first) rows from there. I shift the selection by first, and draw the bar only when the shifted index lands among the drawn rows. A selection that has scrolled off then draws nothing. I also base the constants on TUIList::TextInset, RowsInset and RowHeight. The text sits four pixels below the bar, and the bar is one pixel taller than a row, so the current 16 and 13 still come out. Hit-testing and drawing then use the same geometry. Widgets now measure text in characters (CharsPerRow, and CharsThatFit for the edit). I therefore add a static_assert tying GlyphWidth and GlyphAdvance to the drawer's font width, so a font change cannot silently break wrapping.

For the "more below" mark I draw four black bars when ShowsLastRow is false. Each bar is two pixels high, and their half-widths are 6, 4, 2 and 0, so the bars are 13, 9, 5 and 1 wide: a small down-pointing wedge. It is centred 20 pixels in from the right edge, starting 11 above the bottom, inside the room the inset leaves under the last row. I use plain rectangles rather than a texture because nothing new has to be loaded.

For the edit I trim from the front to the number of characters that fit between the caption insets. I do this after appending the '_' caret, so the caret is always what stays visible.

Clipping belongs in one place rather than in each Draw method. I turn FOut from a swapped pointer into a TClippingOutput that owns a target. DrawWidget pushes the widget's box as a clip, dispatches to a new DrawKind, and pops. Because DrawChildren and DrawLayered recurse through DrawWidget under their Translate, each child clips in its parent's coordinates. I'm counting on PushClip intersecting with the enclosing clip so that a child cannot escape its parent, and that needs a look in the clipping output. Record now retargets FOut to the command list, and its restore guard points it back to GLGUIOutput() however Draw ends. Draw calls Reset first, so a translation or clip left over from an earlier failure does not leak into the next frame. Every FOut-> use becomes FOut., and DrawRectTo and DrawStringTo take FOut directly.

Clipping alone would not fix the list: it would cut the last row in half and leave the bar on the wrong row, which is why the list still draws only whole rows. The tests should record a tall list scrolled partway down. They should check that only the visible items are drawn, starting at the first shown one, and that the bar follows the shifted selection or is absent when the selection is off-screen. They should check the arrow is present until the last row shows, that an overlong edit keeps its tail with the caret, and that every widget's output arrives inside a clip of its box.